The monkey test picks random elements from lists throughout its moves: characters, keys, modifiers, letters, clipboard texts, mouse buttons, click targets and actions. Each place repeats the same index expression, with casts to int, and the key table is stored as plain ints that then have to be cast back to Qt::Key. This makes the moves hard to read and easy to get subtly wrong. I want every move to state simply "one of these", with the key tables typed as keys. The moves, their weights and what they send should stay the same.

Right now `Monkey` has a private `Pick(n)` that draws a uniform int in [0, n-1] from `random_`. Every move that chooses from a list writes it out in full, for example `characters[Pick(static_cast<int>(characters.size()))]`, `texts[Pick(static_cast<int>(texts.size()))]` or `moves[Pick(std::size(moves))]`. The casts are there because Qt containers report `qsizetype` and `Pick` takes an int. In `PressControlKey` the key table is declared as `int`, so the chosen key needs a `static_cast<Qt::Key>`. The move also draws a key first and only then decides whether this press is a control combination, so in the one-in-eight case that key is drawn and never used.

I'll add a second helper next to `Pick`, something like `OneOf(list)`, which takes any indexable list by const reference, draws `Pick(static_cast<int>(std::size(list)))`, and returns `list[...]` as `decltype(auto)`. That one helper handles C arrays, `QString`, `QStringList` and the `targets_`/`actions_` lists, so each call site shrinks to `OneOf(x)` and keeps a single cast. I'll move `Pick` and the new helper to the top of the class, before `public:`, where they are still private by default and are declared ahead of the moves. I'm not using a template taking iterators, or a per-type overload, because abbreviated `auto` parameters with `std::size` already cover every container used here.

In `PressControlKey` I'll make `keys` a `Qt::Key` array so it matches `letters`. That removes the cast and lets one conditional choose between `OneOf(letters)` and `OneOf(keys)`. A second conditional chooses between `Qt::ControlModifier` and `OneOf(modifiers)`. Both branches of each conditional need a common type. The keys are both `const Qt::Key`. For the modifiers, the enum converts implicitly to `Qt::KeyboardModifiers`, so the compiler should accept it, but I'll check that it builds. The comment about one in eight being a control combination moves up beside `letters`, since the early return it described goes away.

There is a side effect I'm accepting on purpose. The order and number of draws from `random_` changes. A control press now draws twice instead of three times, and in `Click` and `PressControlKey` the draws now sit inside the arguments of a single call. Their relative order there is unspecified by the language, although a given compiler will be consistent. So a seed that reproduced a failure before will not replay the same sequence afterwards. Within one build the run stays deterministic. If seeds are logged for reproduction, that note belongs with the test, and I'll look at whether anything stores old seeds.

Edge cases: `OneOf` on an empty list would call `Pick(0)`, which constructs a distribution over (0, -1), just as the current code would. The constructor already filters menus out of `targets_`, and `actions_` and the literal tables are probably never empty, but I'll confirm that for `targets_` and `actions_`. The `QString` case returns a `QChar` by value, and `QString(OneOf(characters))` still builds a one-character text for the key event. `auto* target = OneOf(targets_)` deduces a plain widget pointer from the const reference.

Nothing outside this file should need to change for this. The test itself is the check: it should still run the same mix of moves, including `Click` twice in the table, and keep the window reopened when a command closes it. The typed key table and the conditional should be read once more for the modifier conversion, and the run should finish without new failures.